The run trace records nothing when a room's tendril value drops because tendrils are killed. Tendril changes therefore cannot be followed or compared across runs. Each kill should leave a trace entry naming the room, the side, the count killed and the resulting value.

Today EM_TendrilsKilled returns early on a missing room, a side other than 0 or 1, or a non-positive count. Otherwise it subtracts count times kEmTendrilCap / 9 from the side's value, clamps the result into 0..INT32_MAX and stores it. Nothing reaches the step log. The growth side of tendrils is getting a trace line in the same spirit, so without one here a trace would show values rising but never falling.

I'll include platform/step_log.h and, after the clamp, format the room, side and count into a small stack buffer with snprintf. I'll pass the stored r->tendrils[side] to LogStep, so the logged number is the clamped result rather than the raw difference. The early-return cases log nothing, which is fine because they change nothing. The buffer is 64 bytes, and snprintf truncates, so it can't overflow even with large ints. cstdarg is already included, but cstdio probably needs a look. A test should pin down that a kill logs exactly one line with the clamped value, 0 when the kill exceeds the current value, and that the rejected inputs log nothing.